The "导入数据" (import data) window draws its border and title bar in plain native style, while other windows in the application have a themed frame. The import dialog should use the same themed frame as the rest, so that it looks consistent.

TForm_daoru passes FormWindow a set of window-style flags: FixedBorder, StayOnTop, CentreOnScreen and CloseAndMinimiseOnly. It also passes its object name, the title "导入数据" and a fixed 640×560 size. None of these flags asks for the themed frame. That is probably why this form still gets the default decoration when other forms get the themed one. The fix is to OR ThemedFrame into the same flag set. This matches how FormWindow already takes its style options, so there is no reason to restyle the widget by hand or call a separate method after construction.

I still need to check that ThemedFrame works with FixedBorder and CloseAndMinimiseOnly. The window should stay non-resizable and show only close and minimise. I also need to confirm that the themed frame doesn't eat into the 640×560 client area, because the child widgets use absolute geometry starting at (12, 14). A test should check that the form has the themed-frame flag set and that the original flags are still in effect.